Today only Ctrl+C stops kinsheet-batch gracefully. If the tool gets SIGTERM (from a service manager or `kill`) or SIGHUP (a closed terminal), it ends abruptly. An export can then leave an unfinished OUTPUT file that looks like a real result.

SIGTERM and SIGHUP should stop the work under way the same way Ctrl+C does: the work files are removed and no partial OUTPUT is left. After that clean-up, the tool should still end as those signals normally end a process, so callers and shells see the real cause. The help texts should say this.

Right now `CatchSignals` installs `OnInterrupt` for SIGINT alone. The first SIGINT only sets `g_interrupted` to 1, so the running command stops and cleans up through its normal failure path, and the cancelled run exits with 130. A second SIGINT goes through the handler's re-raise branch. The comment says the other ending signals are handled by `RemoveWorkFoldersOnSignals`, which removes the work folder and ends the tool. That covers the work folder but not a half-written OUTPUT. A SIGTERM in the middle of an export can therefore leave a truncated file behind. That is the gap to close.

My fix is to route SIGTERM and SIGHUP through the same handler as SIGINT, and to store the signal number in `g_interrupted` instead of 1. A `sig_atomic_t` can hold a signal number, and every check that only tests for nonzero keeps working. The cancelled-run helper ("What a cancelled run says, and its exit status") still needs a look to confirm it tests for nonzero and not for 1. Once the command has cleaned up, I want SIGTERM and SIGHUP to end the process as the signal itself would. For that I need a small wrapper around the command's return status. It resets the stored signal to `SIG_DFL` and raises it again; for SIGINT it just returns the status, so Ctrl+C keeps its documented exit of 130.

I could instead pick exit codes such as 143 or 129 for these signals. I prefer re-raising, because a parent that checks whether the child died by a signal then sees the truth, and supervisors act on exactly that. Only counters, export and browse get the wrapper. They are the commands that react to the interruption. I will leave dateyear alone, as it probably never checks the flag.

There are several edge cases. A signal can arrive after the command has already finished. In that case the tool still ends by the signal, which is accurate. A second signal of any of the three kinds goes to the existing re-raise branch and ends the tool at once. The comment says the work folder is removed on that path, probably through `RemoveWorkFoldersOnSignals`, and I should confirm that. I also need to check how `RemoveWorkFoldersOnSignals` registers its own SIGTERM and SIGHUP handling. If it installs handlers after `CatchSignals`, it would override the graceful stop. Whichever installs first, its behaviour has to stay intact for the second-signal case. The exception path in `main` is not wrapped, so a failure that throws after a SIGTERM would exit with the catch block's status. That is probably rare, but worth a look.

The tool help now explains that Ctrl+C, SIGTERM and SIGHUP all stop the work without leaving files behind, with 130 still tied to Ctrl+C. The export help gains a line saying that Ctrl+C stops the load or the export and leaves no unfinished OUTPUT. Tests should send SIGTERM and SIGHUP during a long export and then check three things: no OUTPUT exists, the work folder is gone, and the process was terminated by that signal. SIGINT should still produce exit 130 with the same clean-up. A second signal during clean-up should end the tool promptly.